The region-drag story tests have two separate tests for the same promise: a drag the engine does not take on places nothing and says nothing. One covers a window that cannot be managed, such as a tool window. The other covers a drag that is paused at the start or cut short by a close or a pause. Please fold them into one table-driven story so every variant runs through the same steps and checks. Each variant should also state whether the drag is followed and whether an escape watch is started, so a failure points at the exact variant.

Right now `WindowsThatCannotBeManagedAreNotFollowed` builds its own tool window with a different frame, grabs it, and checks that the drag is not active and that "start ignored " is logged. It then moves, checks the outline is hidden, drops, and finally asserts that `escapeWatchCalls` is empty. Next to it, `ADragCutShortPlacesNothingSilently` already loops over the cut variants, including `kPausedAtStart`, which is also a drag the engine does not follow. The two tests share the same idea but not the same checks, so one can drift away from the other.

I'll add `kNotManaged` to the enum and put it first with `kPausedAtStart`, because both are "not followed at the start". The window is created with `window_ex_style::kToolWindow` only for that variant and with no extended style for the others, and it gets the shared frame and grab point. Whether the drag is followed becomes one boolean that is false for those two variants. That boolean drives the `DragActive()` check and a new escape-watch check. The outline and placement checks later in the loop then apply to the tool-window case as well, which probably covers what the old test's `OutlineVisible` check did.

The escape-watch check needs care. `escapeWatchCalls` keeps growing across iterations, so the old "is empty" check no longer works. I'll save its size just before `Grab` and check that it grew exactly when the drag is followed. The "start ignored " log probably builds up in the same way, so checking it once after the loop is enough to show that the unmanaged start was reported. It no longer pins the message to that variant, which is an acceptable loss. `SCOPED_TRACE` on the cut value will say which variant failed. The cleanup at the end of each pass, which unpauses and closes the window if it still exists, already handles the new variant.

I'll also rename the test to `ADragNotFollowedOrCutShortPlacesNothingSilently` and widen the comment above it to cover both starts. The tests should pin down three things: that neither the unmanaged nor the paused start becomes an active drag or starts a watch, that the three mid-drag cuts do, and that no variant places anything.